The conversion that downgrades a multiple-fields reply for older clients is written out by hand in the `Form::Fields` case of `OlderReply`. The shared `NarrowFieldsReply` helper sits unused: its only call is an unreachable `return` left after another case's own `return`. The result is two copies of the same field-by-field narrowing that can drift apart, plus dead code that looks meaningful. I want the Fields case to go through the shared helper and the stray line to go away, so that older-generation clients get fields replies from a single conversion.

Today the `Form::Fields` case calls `NarrowReply` from `tw_multiple_fields_result_v12` to `tw_multiple_fields_body_v11` with a lambda. That lambda copies most lists with `TW_SAME_LIST`, narrows `limits` element by element through `NarrowLimit` into `tw_field_limit_v10`, and trims `owners` and `last_changed` with `TW_CUT_LIST` while recording into `kept`. A later case that also narrows `mappings`, `limits` and `data_types` ends with its own `return NarrowReply(...)`. Directly after that comes a `return NarrowFieldsReply<tw_multiple_fields_body_v11, tw_field_limit_v10>(...)` that can never run. That line names the same v11 body type the Fields case produces, and it sits in the wrong place. The helper is templated on the body and limit types, so it presumably does the same work generically.

The fix is to make the Fields case a single `NarrowFieldsReply` call with the v11 body codec and delete the dead return. I am not keeping the inline lambda next to the helper, because that preserves the duplication the helper exists to remove. The other case keeps its own inline lambda because it narrows a different set of lists. In that lambda I will pass `NarrowLimit` through an explicit `static_cast` to `void (*)(const tw_field_limit &, tw_field_limit_v10 &)`. `NarrowLimit` is probably overloaded for more than one target limit type so the templated helper can use it. If so, the bare name is ambiguous when deduced as a template argument to `NarrowList`.

I still need to confirm that `NarrowFieldsReply` covers every list the old lambda handled, including `diaries`, `timestamps`, `display` and `help`. It must cut `owners` and `last_changed` rather than copy them, and it must keep `limits_len` consistent with the narrowed array. A test should feed a v12 fields reply with non-empty limits, owners and last_changed through `OlderReply` at the v11 generation. It should check the decoded v11 body against the expected per-field result. It should also confirm that the other case still narrows its limits correctly.